The navigation grid's status icons look blurry on a scaled (high-DPI) screen, and a row or column of each icon is cut off by the cell's grid lines. They should stay sharp at any display scale, including after the window moves to a differently scaled screen, and show whole.

Today OnSetup paints every icon once into a fixed 20 by 20 pixmap with no device pixel ratio and stores it in m_icons. On a scaled screen Qt stretches those pixels, so the icons blur. A 20-pixel cell also leaves only 19 pixels inside its grid lines, so one edge of each icon is clipped. I will keep designing the icons on 20 units but render them into 19 logical pixels at the screen's ratio, through the same drawn-icon engine the tool icons use. That keeps the drawing code in one place.

The rendering waits until IconPixmap first asks for an icon, not OnSetup. At setup the grid has no units yet, and the window may not be on its final screen. Because IconPixmap is const, m_icons has to be mutable, along with a new m_iconScale that records the ratio the cache was drawn for. An event override probably needs to clear the cache when the device pixel ratio changes. Tests should check each icon's ratio, its 19-pixel logical size, and that it is redrawn after the scale changes.